The UI screen sources (history, settings, watch and the shared screen helpers) no longer match what the project's formatter produces, so every run of the formatter rewrites them and buries real edits in noise. Bring them in line with the current style, with no change in behaviour.

Right now the history screen, like the settings, watch and shared screen code, is wrapped in a way the current formatter setup would not produce. There are calls wrapped differently from what the formatter produces, such as the `switch_row` call in `flag_row`, the `text_colored` block for "history_missing", and the `scroll_page(centered(page_column(...)))` chain whose continuation indent no longer matches. The likely cause is that the formatter settings, probably the column limit, changed after these files were written. I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift again the next time someone formats, and disabling the formatter around these blocks would just hide the mismatch.

The formatter's output is sometimes awkward, like the deeply indented `.with_id("history_missing")`. I accept that so the tool and the source agree. Nothing semantic may change: ids, message text, sizes, intents and the `missing > 0` condition must stay the same. The existing screen tests should pass unchanged, and a format check should come out clean.